If the server starts against a database initialised before keyed saves existed, it starts with no warning. Every save then fails because the CHAVEIDEMPOT table is missing. At startup it should warn that the table is absent and tell the operator to run "appserver init --db <url>" to add it.

In Serve, the server builds a Database from the URL and calls db.Probe(). If that throws an RpcError, it prints a warning in Portuguese and carries on. A reachable database that lacks CHAVEIDEMPOT passes that probe without complaint. The first save then fails, and nothing points the operator at the cause. I want a check right after the probe succeeds, kept inside the same try so an unreachable database still gets only the existing warning. The check is a helper in the idempotency store, next to PurgeExpiredIdempotencyKeys. It runs "SELECT COUNT(*) FROM CHAVEIDEMPOT WHERE 1 = 0" through database.Run and reports false on RpcError.

I prefer that query to asking sqlite_master, because it stays backend-neutral. The catch is that any RpcError counts as "table missing", so a transient failure between the probe and the query could give a misleading warning. That is acceptable for a warning that changes no behaviour. The message should quote the URL so it can be copied. A test should drop CHAVEIDEMPOT, start a server, and expect "a tabela CHAVEIDEMPOT não existe" in its log. It should then run init and check that the table and its index come back.